When several processes create registry keys at the same moment on a hive that does not exist yet, some of them fail with access denied. A process that cannot take the hive's lock should get a clear refusal instead of going ahead and writing anyway. At the moment, setting a value, deleting a value or creating a key may run unlocked and race other writers. All concurrent creators on a fresh hive should succeed. Any write that cannot hold the lock should fail with ERROR_ACCESS_DENIED and leave the hive unchanged. Plain opens of existing keys should keep working.

Today `RegistryKey::OpenKey` builds a `FileLock` on the hive's `.lock` file right after splitting the key, before it resolves anything, and it does this even for plain opens. On a fresh hive that file's folder does not exist yet. The hive folder is only made later, inside `ResolveKey(parts, true)`, so the lock is probably never taken in that case. Nothing checks whether it was. Every creator then walks `FindChild` and creates the missing folders with no lock held. When two processes reach the same missing parent, one of them probably loses the folder creation and returns `ERROR_ACCESS_DENIED`. `SetValue` and `DeleteValue` have the same gap: they read, change and rewrite the values file whether or not `lock.locked()` is true.

The hive folder has to exist before the lock can be taken. I will move its creation out of `ResolveKey` and into the create branch of `OpenKey`, and call `CreateFolders(HiveFolder())` there before building the lock. Making that folder is idempotent, so any number of processes can do it at once. After that I take the lock, refuse with `ERROR_ACCESS_DENIED` if it is not held, and only then resolve with `create` true. The non-creating resolution and the BIOS-key fallback run without the lock, as lookups that write nothing. I will also record in a comment on `ResolveKey` that `create` requires the lock. Failing hard when the lock is not held is better than quietly carrying on: proceeding unlocked is exactly what lets writers corrupt each other's values files.

`SetValue` and `DeleteValue` each get the same `locked()` check. Both keep their existing order of validation before locking. One edge case needs care: a key that already exists is reached through the unlocked path. So opening it must still work when the lock file cannot be opened, and only the writes should be refused.

I will add two tests. The first forks many processes over many rounds, each on a cleared root. They create overlapping keys under a shared missing parent, and the test expects zero failures. The second creates a key, sets a value, then replaces `.lock` with a directory so it cannot be opened. It expects `SetDword`, `DeleteValue` and creating a new key to return `ERROR_ACCESS_DENIED`. It also expects the old value to survive and the uncreated key to still be `ERROR_FILE_NOT_FOUND` on open.